Several simulator tests each make their own scratch directory under /tmp with mkdtemp and remove it by hand. That cleanup is easy to skip when an assertion fails early, and the same code is copied from file to file. The tests should share one helper that creates a private temporary directory and always removes it.

Today the ControlTest fixture builds a "/tmp/jxsim-ctl-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in m_root, and calls remove_all in TearDown. The same steps appear in the amplifier state store test and the simulator bus test. The state store test is worse off: its remove_all runs at the end of the test body, so any fatal ASSERT before that point leaves the directory behind. The fix is to make the fixture member a jxtest::TempDir constructed with the "jxsim-ctl" prefix. The directory then exists before SetUp runs and is removed by the destructor, so TearDown only resets the server and simulator.

I am choosing a shared RAII type over a common base fixture because it also works in plain TEST cases. The jx::test helper already had a TempDir of this kind, and it becomes an alias of the shared one. The bus subdirectory is still created with mkdir and mode 0700 beneath Path(). Existing tests should keep passing, and ideally no jxsim-ctl directories should remain in /tmp after they run.